Our TCP layer only lets a thread work with one socket at a time. Every receive, accept and send blocks on that one socket until its time limit runs out. A server that wants to handle many peers from a single thread cannot wait on all of them together. It also cannot send without risking a stall on one slow peer. Separately, restarting a listener on a port it used a moment ago is refused for minutes while old connections sit in TIME_WAIT. We need both fixed, and a second listener on a port that is in use must still be refused.

Today each operation here waits on its own socket. `SendAll` pushes every byte within a deadline. `Receive` waits for the first byte. `Accept` loops on `WaitReady(fd, POLLIN, timeoutMs)`. `Listen` creates the socket, then binds and listens with no options. A single-threaded server built on this has to poll sockets one by one with short timeouts. A peer that stops reading can then hold it inside a send for the whole limit.

For sending, I want a call that takes whatever the kernel accepts right now and returns. I pass `MSG_DONTWAIT` on each `send` rather than switching the descriptor to non-blocking mode. That leaves the existing blocking-style calls on the same connection unchanged. `MSG_NOSIGNAL` keeps a closed peer from raising SIGPIPE. I retry on EINTR. EAGAIN or EWOULDBLOCK counts as success with `sent` at 0, because a full window is the normal case the caller plans for. Any other errno becomes a failure.

For waiting, one `poll` over an array of up to `MaxWaitSockets` descriptors covers connections and listeners alike. The listener needs `NativeHandle()` in the header so it can be passed in. I clear `Readable` and `Writable` before the wait so the flags from an earlier call don't carry over. I turn the timeout into a deadline and treat a negative value as 0. When EINTR restarts the poll, it uses only the time that is left. POLLERR, POLLHUP and POLLNVAL count as readable because the read that follows reports the problem. POLLERR and POLLHUP count as writable for the same reason. A socket is only flagged for the direction it asked about. A count above the maximum fails with EINVAL, which matches the Winsock side. There a count of zero needs special handling, but on POSIX `poll` with no descriptors simply sleeps, which is the pause the caller asked for.

For the port problem, I set SO_REUSEADDR before `bind`. On Linux this allows a bind while connections are still in TIME_WAIT, but it still refuses a second listener on a port someone is listening on. That gives the promise the header now makes. Windows reaches the same promise with SO_EXCLUSIVEADDRUSE, because its SO_REUSEADDR would let another program take the port. The header also declares `ShutdownSend`, and its POSIX implementation still needs a look.

The tests should pin down five things. A wait on a listener and a connection times out with nothing pending, then marks only the connection once the client sends a byte. A new connection marks the listener. Repeated `SendSome` calls against a client that never reads end with `sent` of 0 and no error, after which a write wait times out. A peer's close shows as readable. Finally, a second `Listen` on a port in use fails with text, and once the first listener closes, after leaving a TIME_WAIT connection behind, the same port can be taken again at once.